On a machine with no sound server (no PulseAudio or PipeWire) and no audio device, pressing play on a feed looks like it works. The player reports that it is playing, yet nothing can be heard and nothing says why. Instead, starting a stream without any sound output should fail straight away. The stream's usual failure path should report it with a clear reason. The app should also be able to tell the user that no sound output exists, and clear that notice once a later start finds one. Users must not be left with silent "playing" feeds.

Right now QtStreamBackend::createPlayer only rejects a null item. Every other call gets a QtStreamPlayer built with the reconnect policy. That player drives a QMediaPlayer with a QAudioOutput on the default output. When Qt Multimedia lists no audio outputs at all, it plays into nothing and the state still reads as playing. That is the cause: nobody checks for an output before a player is created. The check belongs in the backend, because that is the one place every start passes through.

My plan is to give the backend an output probe. By default it is QMediaDevices::audioOutputs() being non-empty. The probe is a std::function, so tests can swap it out without touching real devices. On each createPlayer with a non-null item the backend calls an optional outputChanged callback with the result. The application can then show or clear its message on every start, so a later start that finds an output removes the notice. When there is no output, I log a warning with the URL and return a small player that never plays and whose error() gives the reason. I prefer this over returning nullptr. Callers probably treat null as "no item" and watch the item's status for failures, so reusing that path means the existing stream alert handles it. The failure status is posted with a zero-delay QTimer::singleShot. Setting it in the constructor would happen before the caller starts watching the item. In the lambda I copy the shared_ptr first, so the item stays alive while it notifies. rate() reports 0 and play/pause do nothing.

The header needs the probe, the callback setters and the static helpers. The application wires the callback to its message area. Tests should pin down several things. With a false probe, the item must become Failed only after the event loop turns, and error() must equal noOutputError(). The callback must get false, then true on a later start with a true probe. A null item must still return nullptr without calling the callback.